When a preferences write fails, the unsaved value stays in memory. The pane and the tweak then act on a setting that never reached the file, and keep doing so until the file changes again. After a failed save, a setting should fall back to what the file actually holds, so the screen matches what SpringBoard reads.

Today, when PreferencesDomain::write cannot write the file, the new value stays in the in-memory dictionary "until the file changes again". HBPreferences::synchronize then has nothing to undo with. The pane's store ignores the result, so after a failed save the process shows and uses a value that the file does not hold. I want the domain to have a way to drop what failed writes left behind. The simplest correct form clears values_ and sets loaded_ to false. The next values() then reads the file as it is, or starts empty when there is no file. Undoing only the failed keys would mean tracking them one by one, and rereading is simpler.

Next, synchronize should report failure and call forgetUnsaved when a write failed. The pane's store should show an alert and reload the row so it displays the stored value again. A test should check that after a failed write, values() returns the file's contents again and not the unsaved value, and that with no file the values come back empty.